The global accessors for shared state, the model, the settings, the paths and the menu-edit state, go by one- to three-letter names such as M(), S(), P() and MES(). Call sites read as noise, and they are hard to search for or tell apart from locals. I want the accessors renamed to descriptive names, and every caller updated to match, in production code and in tests, including the menu-rule tests. Behaviour must not change. The point is readability, and making it easy to grep where the model or the settings are touched.

Today the menu-rule tests reach shared state through M() and S(). M() gives them the model, for things like ListEdIzm and ListKuh. S() gives them the settings, for IspStrih, IspStopList and StopListBl, and the row-colour test binds a Settings reference from it. The same short names appear throughout the menu-edit code, for example in NextUnitId, FindOrAddUnit, SharedMenuOn and CheckTypeName, as well as in the editor and reference-database tests. P() and MES() have the same problem. Names this short tell a reader nothing, and a text search for "M()" matches far too much.

I'm renaming the accessors themselves to TheModel(), TheSettings(), ThePaths() and TheMenuEditState(). The "The" prefix says these are singletons without colliding with the type names Model and Settings. I'm not keeping the old names as aliases next to the new ones. That would leave two spellings in use and lose the point of the change. I'm also not threading the model and settings through as parameters. That would be a far larger redesign than a readability fix calls for.

This is a rename and nothing more. Each accessor keeps its current body, the static-local MenuEditState included, and ResetMenuEditState assigns through the renamed accessor. The declarations, probably in a shared header, must change together with every caller, or the build breaks. A compile of the whole project, tests included, is the real check that nothing still uses an old name. I also need to search for any remaining caller of M(), S(), P() or MES() outside the files I already know about, and check that no local helper or macro of the same short name was relying on them.

The tests need no new assertions. Their expectations should stay exactly as they are: unit IDs being the highest plus 3, NextUnitId returning 3 on an empty list, the dish-check order and messages, and the row-colour overrides. They only switch to the new accessor names. If they all pass unchanged, the rename has kept the behaviour.